Every run currently counts the full m × m species comparison up front, even though the weighted passes read only the target's column or the diagonal. With many species this wastes time before any pass starts, and no progress is reported while it runs. The plain reading and the similarity output still need the whole matrix. That full count should show progress and respond to the run's checkpoint.

Right now compareSpecies takes a StatusMatrix and a thread count and fills the whole SpeciesComparison. Its comment says the region pairs are split between threads and that, since the counts are whole numbers, the split does not change the sum. The engine calls it once in addPairData for every run, plain or not. The weighting code then reads only samepairs and viablepairs at (s, target) or on the diagonal. The full matrix is needed only by the plain reading and the similarity output. The rest is wasted work, and because the call takes no Feedback it cannot caption progress or yield.

I am adding an overload that works from SpeciesCodes, which the engine already builds for packCodes. It splits the species rows between threads so each cell is counted by exactly one thread, and it takes a Feedback that the calling thread answers at checkpoints. I keep the StatusMatrix overload so the tests still compile. A lazy wrapper elsewhere handles the partial counts for the weighted passes. For that, regionViable also gets a codes-based form, plus addRegionViable, which adds one species' share per region. That lets the left-out target be handled per species. Tests should check that the codes-based overloads give the same results as the status ones for any thread count, and that summing addRegionViable over every species except the target matches regionViable.